Names that come in through an import file can still carry characters that show nothing. Today the check catches only a short list, such as U+202E, U+200B and the byte order mark. Others slip through: the word joiner, the tag characters, the musical format characters, the combining grapheme joiner and the Hangul fillers. Some of them sit above the basic plane. A name that holds one looks like another name, or looks empty, yet it is stored as something different. The import should refuse every such character and name its code point. It must still keep the zero width joiners and the variation selectors that real names need.

The import test builds one row per invisible character from a pair of UTF-8 bytes and a code point label, and expects the import to stop with the "invisible character (U+…)" message. The list stops at U+2066, and every entry is in the basic plane. The checker's own tests now cover all format characters, the Hangul fillers and the combining grapheme joiner. They also move U+2060 from kept to refused. The import path should show the same behaviour end to end, in both the basic plane and above it.

I am widening the same data loop rather than writing separate tests. That keeps one message format and one expectation shape, and the label column already copes with five-digit codes such as E0041 and 1D173. I add U+2060, U+034F, U+3164 and U+FFA0 from the basic plane, and two four-byte sequences, U+E0041 and U+1D173. The four-byte ones matter most. The import decodes to UTF-16, so these become surrogate pairs. A check that looks at single units would miss them, or would report half a pair. The test pins down that the full code point appears in the message.

The other side needs its own row, because a check this wide could easily eat things names really use. I add a "variation selectors kept" row. Its name holds an ideographic variation selector above the basic plane, between two ideographs, and the emoji presentation selector U+FE0F at the end. The row expects the stored name to equal that exact text, built with fromUcs4 so the surrogates come out right. It sits beside the existing joiners-kept row, under the same comment style.